While the grid calculation waits for the solver, the form checks for the flag file far more often than it needs to. It should wait the way the form always has, one second at a time. That lowers the load and makes waiting behave the same across the program. The benchmark should still measure the run itself.

Today Form2::RunGridCalculation sets hooks.pause to call ui::host().do_events() and then sleep for kSolverPause, which is 25 ms. The grid run looks for the solver's flag after each pause, so the form polls many times a second. The host already has a one-second wait, wait_one_second, which the form presumably uses elsewhere. I will make the pause call that directly. The form then no longer needs <chrono> and <thread>. I am assuming wait_one_second keeps the window responsive, so I need to check that it processes events as the old pause did. Otherwise the window stalls during long solves.

Once nothing in the run code depends on kSolverPause, I can drop it from the hooks header and reword the comment on GridRunHooks::pause. I will not make it a shared one-second constant, because that would force the benchmark to measure whole seconds. The benchmark gets its own 25 ms local pause, with a comment explaining why. The benchmark needs to keep timing the run instead of the rounding up to whole seconds. A form-level check should confirm the flag is still seen after the one-second pause.